Two problems in the tavrill conduit. First, files it writes (log, exports, backups, work folders) get whatever permissions the user's umask allows, even though they hold contact data. Second, a second windowed launch always exits 0, even if the running conduit never took the connect request. Files should be private to the owner, and a failed hand-off should be reported with a nonzero exit.

Today, when SingleInstance::Claim fails in RunWindowed, I call instance.SendConnect, ignore what it returns, and return 0. If the running conduit is hung or its socket is stale, the handheld's connect is silently lost and whoever launched us thinks it worked. SendConnect already reports success, so I check it. On success I still return 0. On failure I print a message to stderr and return conduit::kExitCannotStart, so the caller sees that nothing will sync. The unattended path may have the same pattern and needs a look.

For permissions, I could chmod each output file where it is created, but the writers are spread out (log, exports, backups, work folders) and one would likely be missed. Setting umask(077) first thing in main covers every file and directory the process creates, including ones created by Qt. A test should check that a new log or export file has no group or other permission bits. Another test should check that a refused SendConnect exits with kExitCannotStart rather than 0.